The MIT data import handles a run placed among existing points in several separate steps. It renumbers the points, moves billing areas over the moved points, and stores the measurements and points. The user is not told how this affects the billing areas. Placing and storing a run should be one consistent operation. Afterwards the import should tell the user about the billing areas it touched. Helpers and comments left over from the old path should go.

In `MesspunktList`, `NextLfdNr` returns one more than the last running number before the first free entry or the first entry of the given sheet. `NearestGap` starts at 0 and takes the minimum of `LfdNr - end` over other sheets' points at or after `first`, then shifts it by 0.4 away from zero and truncates. Both served the old way of numbering and inserting a run. The import now hands the numbered run to a single import routine and no longer uses `InsertLfdNr`, `MoveAbrBereiche` or `CMessungIterator::StoreAll`. After that, nothing should call these two helpers anymore. I still need to grep the project to confirm this before deleting them along with their declarations and their `NextLfdNr`/`NearestGap` tests.

`AppendRun` has a comment saying the point row matches what `CMessungIterator::StoreAll` adds. `StoreAll` is going away, so the comment should refer to the import instead. The fields `AppendRun` fills (work item, `LfdNr`, station, LZA) must still match what the new import writes, so the list stays equal to a reload. That is worth checking against the new routine. The remaining list tests, such as `FindByLfdNr` and `Replace`, stay as they are. The renumbering and the billing-area behaviour should be covered by tests of the new import path.